The Configure tab does nothing today. After connecting, the register tree stays empty, clicking or double-clicking an entry has no effect, and the EEPROM "read all" and "write all" buttons do nothing. Users need to browse the kit's registers and bit fields, see their details, edit values and move the EEPROM contents in bulk, the way the rest of the window already works against the kit.

The main window header already wires the Measure tab through `measure_`, a page object that the page itself owns. The Configure side has no counterpart. The `Host` interface has no way for the core to tell the UI that the register map is ready. As a result, `TreeView1` and `GroupBoxRegisterDetails` are inert widgets. I'll add a `ConfigurePage` held as a raw pointer with the comment "owned by the tree", mirroring how `measure_` works, instead of a `unique_ptr` member. Its lifetime follows the tree widget it is parented to.

The core also needs a `showRegisterTree()` override on `Host`. Every other `Host` implementer needs it too: the test fake should count calls, and the console host can leave it empty. In the window I'll add slots named after the tree's events: click, current-item change, double-click, context popup, the expand and collapse menu actions, and the two EEPROM buttons. These connect in `connectHandlers`. The `qs` decoding helper probably belongs in a shared text header now that two pages use it. Long handlers should show a wait cursor that gives way to the arrow while a message box is open.

Tests should drive the simulated kit through the UI. They should check that the tree fills on connect, that the detail panel follows the selection, and that the EEPROM buttons respect their guards. They should also check that double-click editing through the value dialog handles both OK and Cancel, and that the popup menu expands and collapses the tree.